Producing a Word document from an achievement goes wrong in two ways. When the disk fills up partway through, a document or the unpacked template can end up in place but short, and the user may still be told it was saved. The folder should be left exactly as it was, with a single error saying the file could not be saved or the template could not be written. Separately, a long achievement name is shortened for the file name. That cut can fall inside a character outside the BMP, which gives a broken name; it should always fall between whole characters.

Today the print actions, such as sqbPrintExecute, take the achievement's 成果名称, shorten it for the document's file name, unpack the template if it is missing, and write the .docx into the documents folder. They then open the document and show a message naming it. The name is probably cut by counting UTF-16 units. If so, a name built from characters like 𠮷 (two units each) can be cut between the two halves of a surrogate pair, leaving half a character in the file name. The fix is to back off by one unit when the cut would land on a high surrogate. In the test, "a" followed by 40 of those characters must come out as "a" and exactly 29 of them, and the file must exist under that name.

The full-disk problem probably comes from writing the document and the template straight to their final paths, or from checking only the open and not every write. When a write stops partway, a short file stays behind and looks like a good one. The code-list export has a shared whole-file writer, WholeFile::write, which returns a failure text. I want both the document save and the template unpack to use it, rather than each doing its own QSaveFile handling. That keeps one behaviour across the project: either the complete file is in place, or nothing is, and there is a reason to report.

On failure the action must stop before it opens the document or shows a notice. It should raise one error, "无法保存文件：…" for the document and "无法写入模板文件：…" for the template. The ScriptedPrompts log should then hold exactly that one entry. The template case is the sharper edge. The document is written after the template is unpacked, so a failed unpack must not leave sqb.dotx, or any temporary sqb* file, behind. If a short template were left, the next run would reuse it, which is the behaviour the templateInUseIsKept test relies on.

For the test I use the FileSizeLimit support helper, set to 2048 inside a scope, so that writes beyond that size fail as they would on a full disk. Once the scope ends the limit is gone and the rest of the test runs normally. I first produce one good document and record the documents folder's listing. Then I run the action again under the limit and check three things: only one log line, starting with the save error; no message; and an unchanged listing. Next I delete sqb.dotx and repeat. This time the error must be the template one, no sqb* file may exist in the program folder, and the documents listing must still match.

The long-name check belongs in finishing, because that test already checks the opened path and the final message. The FileSizeLimit header needs including here, and it probably also needs to be built into the support library if it is not already there.